Several test and source files break the project's line-length rule. Some lines run past the column limit, and a few calls are wrapped even though they would fit on one line. This makes reviews noisy, because any automatic reformat touches unrelated lines. The files should follow the formatter's current output, with no change in behaviour. That way later edits produce clean, meaningful diffs.

In this test file, two assertions are laid out differently from what the formatter now produces. The first is the EXPECT_EQ that checks the "unexpected error: index 7 of 3" reason. Its lambda body is split across lines that the formatter would reflow, so the whole failureOf call should move onto its own continuation lines with the short lambda kept inline. The second is the check for "cannot start the conversion thread: Resource temporarily unavailable", which runs past the column limit. Its expected string should wrap to a second argument line. The strings and the matchers stay exactly the same, so both tests still assert the same outcomes.

The same pass has to cover the other files that drift in the same way. These include the batch tests, the dialog and naming tests, ParallelRowBatch, MergedOutput::MergeRow and the encoder tables. Where a call fits within the limit, its arguments join back onto one line. I am deliberately not editing the message texts or restructuring any code, and I am not raising the limit, because the goal is purely to match the formatter's output. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is enough to show this is layout only.